On Linux, whatever the embedded web view keeps for the app (local storage, cookies, caches) lands in the data folder with the usual default modes, so other users on the same machine can read it. The page keeps session details there, including a token that after a password sign-in is the typed password. Files left by earlier versions are just as open. The data folder, every folder inside it, and every file inside it should belong to this user alone: folders 0700, files 0600. That should hold both for what WebKit writes from now on and for what is already there.

Today `create_web_view` only runs `create_directories` on `spec.data_dir`, ignores any error, and builds the `GtkWebView`. The folder and everything in it take whatever modes the running process's file mode mask gives. WebKit's data is not written by our process but by its helper processes. With a common mask that means folders open for others to list and files open for others to read. Anything an older build already wrote stays that way.

A single chmod when the view is built can't cover this, because WebKit writes local storage in its own time, after the view exists. The helpers take the file mode mask they start with. So I will set `::umask(077)` just before the `GtkWebView` is constructed and put the previous mask back right after. The web process starts with the first load in the constructor. The network process, which keeps the data, starts lazily, so I will ask the website data manager for its local storage records (`webkit_website_data_manager_fetch`) while the mask holds. That starts it under the tight mask. The callback only frees the returned list.

Setting the mask for the whole program would be simpler. But it would change the modes of every other file the app writes, so I keep it to the moment of construction. The mask belongs to the whole process, so anything another thread creates in that short window also gets it. That is probably harmless, but it is worth keeping in mind.

For data already on disk, a helper (`keep_to_this_user`) creates the folder, sets it to `owner_all`, and walks it recursively. Folders get 0700 and regular files get owner read and write. It reads `symlink_status`, so a link is neither followed nor changed. Errors are ignored just as before, because a failure will show up when the view stores data. Iteration stops on an iterator error instead of looping.

The GUI test should pin down both halves. It plants a file at 0644 in a folder at 0755 under the view's data folder, which is probably `webview2-data` under the data root. It then loads a page that writes to `localStorage` and reports back over `window.ipc`. After the report arrives, it runs the UI loop for up to twenty seconds until more than two files exist, and resets the view and the window. It then requires more than the planted file to be present, the root to be exactly `owner_all`, every folder `owner_all`, and every regular file read/write for the owner only. The owner exec bit is masked out of the file check so an executable helper file isn't counted against it. This covers both files that are fixed up and files WebKit writes fresh.